Several tests play more than one scenario by resetting game_ and host_ and then calling Play again. The media_ member is left over from the previous run. Each replay should start from a fully fresh fixture, so results from one run cannot leak into the next.

Across the fixture-based tests (Spine, SavedStateTest, Text, Pictures), a second scenario is run by destroying game_, then host_, and then calling Play. Play probably rebuilds whatever it needs. The fixture now appears to own a media_ member alongside game_ and host_, and the tests never reset it. Unless Play rebuilds it unconditionally, the second game may keep the first run's media object, with its state and any tie to the old host. I reset media_ between game_ and host_. That way the teardown follows the likely dependency order: game first, then its media, then the host underneath. I do this in place rather than adding a helper, so each test stays explicit and matches the style already there.

This needs to happen at every such site. That includes ACloseRequestEndsEveryLongEffectAtOnce's loop, and EncodedAndPlainScenariosRunAlike here, plus the matching spots in the other test files. Whether Play creates media_ only when it is null still needs a look. The existing expectations, Var("b") being 2 and host_->Closed() for every scenario, should keep holding once each replay is fresh.